Forms are hard to use from the keyboard or with a screen reader. Pressing Escape in a dialog does nothing, even when the form has a clear cancel button. A form that a timer pops up on its own takes the focus away from whatever the user is typing in, and it gives no signal that it wants attention. A form opened by a keyboard command can also come up behind the active window. The wanted behaviour: Escape presses the form's cancel control. Windows that appear by themselves do not take the focus, but they ask for attention. Windows the user opens from the keyboard come to the front. Assistive technology can name and reach the window.

Today the form's window only reacts to close requests and mouse events. A key press goes straight to the base widget handling, so Escape reaches nothing. In setVisible, once the form is loaded and placed by KeepPlaceOnShow, the code just calls window_->show(), whatever triggered the show. A form shown from a timer callback is therefore activated like any other, and it takes the focus from the user mid-typing. Nothing raises a form that a keystroke opened if the window system leaves it below.

For Escape, I'll override keyPressEvent on FormWindow. It accepts Escape with no modifier, though the keypad modifier is allowed. It hands off to a new Form::PressCancel, which walks controls_ and presses the first VisualControl whose Cancel is set and whose native widget exists and is visible. When no such control exists it returns false and the event falls through to QWidget::keyPressEvent, so unrelated handling keeps working. Checking WidgetIfMade before isVisible matters: a control that has no native widget yet must not be pressed or dereferenced. Requiring visibility stops a hidden cancel button from firing.

For showing, I'll read CurrentOrigin() from the command-origin header. If the show comes from a Timer and the window is not already visible, I'll use desktop::current().showWithoutActivating and then demandAttention instead of show(). This leaves the focus where it was and flags the window. An already-visible window takes the normal path, so only a true first appearance is treated as unrequested. For Keyboard origin, after show() I'll raise and activate the window if it is not already active. Mouse and other origins keep plain show(). I'm choosing the origin as the signal rather than a per-form flag, because the same form can be opened by the user or by code.

The constructor also has to call InstallAccessibility so the window is exposed to assistive technology. I'll add a MoveFocus forwarder to the window for keyboard navigation from controls. The header needs the AccessibleName hook, and VisualControl needs Cancel and Press. Tests should pin down several cases. Escape presses only a visible Cancel control. Escape with Ctrl does nothing. Escape with no Cancel control falls through. A timer-originated first show leaves the previously active window active and requests attention. A second timer show of an already visible form takes the normal path. A keyboard-originated show ends with the form active.